Some screens can't use the shared form helpers, so they carry their own near-copies. The invoice report screen has private panel and caption helpers because the shared panel always takes the system palette and a plain frame, and the shared caption can't be placed in twips. The layout designer builds its toolbar by hand because the shared command bar always names items "Toolbar1_N", always puts a separator after the last button, always puts captions under icons, and uses the style's icon size. The shared helpers should handle these variants, so each screen keeps its look and object names while the copies go away.

Today `panel` creates a QFrame with a StyledPanel shape, copies QApplication's palette onto it and turns on autofill, so on a coloured screen it always shows the system colours. The invoice report screen wants its panels in the screen's own colours, which is why it keeps a local `panel` that only sets the shape. It also has a `label` that calls `forms::caption` and then `setTwipsGeometry` with a height of 255. `commandBar` names each action and separator `"Toolbar1_" + index`, adds a separator after every command, and switches to TextUnderIcon once any command has an icon. The layout designer needs "ButtonN" names, no trailing separator, text beside the icon and 16-pixel icons, so it builds its own QToolBar.

My plan is to give these helpers small defaulted look structs instead of adding more overloads. `panel` gets a look with two fields: whether to use system colours and whether the frame is sunken. I'll use `setFrameStyle` so the shape and shadow are set in one call. The defaults match today's behaviour, so current callers don't change. `commandBar` takes a look holding the name prefix, whether to add a separator after the last command, the style to use when icons are present, and an icon size, where 0 means the style's size. Designated initializers keep the designer's call readable. For `caption`, a twips-placed overload works better than a struct, because the invoice screen passes an explicit height anyway.

Edge cases: with the trailing separator turned off, the last command gets no separator and its index+1 stays unused. That matters because the designer looks up actions by name: index 3 for the background tooltip, index 9 for "Dizaynı Ver". Those positions follow from the 2i+1 indexing, and the optional Kapat command comes last, so it shifts nothing before it. A command whose run is null still gets its action, just with no connection, which the menu button depends on. The icon size only applies when it is greater than 0.

The header declarations and comments need updating. Both screens switch to the shared helpers, and the invoice screen replaces its height literal with a named constant. Tests should check the default `commandBar` names and trailing separator against the current output, the designer's ButtonN names with no trailing separator plus TextBesideIcon and 16-pixel icons, that `panel` with system colours off leaves autofill off, and the sunken shadow.